The money settings section does not keep the pension estimate's settings. When a spouse relies on the estimate, its keys need to survive a save and reload. Without that, the estimate is lost and pension figures silently change. The keys should sit just before the pension rate line.

Today applyKnownLine handles the savings basis as a special case. Then it walks the SETTINGS table and matches each key against a Setting entry. Pension estimate keys are probably not in that table, so they would drop into unknownLines or be lost. moneySectionLines writes the header, then each table setting, and inserts the savings basis line right after savingsStart. I'm following that same pattern. The estimate's keys get emitted just before the pensionRate line, and a helper parses them before the table loop in applyKnownLine.

I'm not adding rows to SETTINGS. The estimate's keys are probably conditional, written only when a spouse uses it, and they don't fit one int field with a kind. The helpers applyPensionSectionLine and appendPensionSectionLines need to exist elsewhere. The reserve count may need a look. Tests should cover three things: a round trip with a spouse on the estimate, no extra lines when no spouse uses it, and key order before pensionRate.